Opening a stored employee document (for example an ID photo) copies it into the shared system temporary directory, where other accounts on the machine can see it or put a file under that name first. Viewed copies should go to a directory only this user can access. If no such directory is available, the file should not open.

Today ViewEntryFile builds the path from GetTempDir() plus SafeTitle(title), then calls CopyStoredFile into it. That temp directory is shared, so the copied document sits where others can reach it. Exports already solve this. PrivateExportDir makes OrbCashier/exports under ExportRoot() owner-only through MakeOwnerOnly. I don't want to copy that logic, so I'll pull it into a general PrivateUserDir(name) that returns an empty string on failure. PrivateExportDir becomes a thin wrapper that keeps its refusal text. Because the helper returns nothing when it fails, the wrapper now builds the exports path for that message itself. ViewEntryFile then uses a "views" subdirectory.

If the directory can't be had, I return a message built from kind.word rather than falling back to the temp directory. Falling back would bring back the exposure. The header needs a declaration of PrivateUserDir, and this file needs to include forms/ExportDir.h. In the test I'll point XDG_RUNTIME_DIR at a scratch directory, which ExportRoot probably reads. I'll check that the copy lands in OrbCashier/views and that the views directory has no group or other permission bits. I'll also restore the environment variable afterwards.